Reading a multi-page TIFF whose pages are stored as MINISWHITE gives a wrong summed image. Each such page should be inverted on its own before it joins the sum of the pages before it. Instead, the reader inverts the whole running total after each page. That undoes the inversion of earlier pages and scrambles the result, so spectra computed from these stacks are wrong. The reader should invert each page independently, whether pages are mixed or all white-is-zero. The TIFF writer should also be able to produce MINISWHITE pages, so the fuzz seed corpus and tests can cover this case.

For each directory, `readTiffBytes` accumulates decoded samples into `image.pixels` through `addSamples`, tile by tile or scanline by scanline. Only after a page has been added does it check `photometric == PHOTOMETRIC_MINISWHITE`, and if so it negates every element of `image.pixels`. That array is the running sum over all pages read so far, not the current page. With one page the result is correct. With two MINISWHITE pages p1 and p2, the sum becomes −p1 after the first page and then −(−p1 + p2) = p1 − p2, when it should be −p1 − p2. Mixed stacks go wrong in their own ways too.

The inversion has to happen as each sample enters the sum. I'll give `addSamples` a `sign` argument and multiply each decoded value by it before adding it to `out[i]`. `sign` is computed once per directory from that page's photometric tag: −1 for MINISWHITE, 1 otherwise. Both the tiled and the scanline paths pass it through, and the after-the-fact negation loop goes away. I could instead decode each page into its own buffer, negate it and then add it. That costs an extra allocation and a second pass per page, while the accumulate-into-`out` structure already lets the sign be applied for free. The inversion stays a plain negation rather than max − v. The added constant doesn't affect a spectrum, and I'll say so in the comment on `addSamples`.

Edge cases: each page carries its own photometric value, so a stack mixing MINISBLACK and MINISWHITE pages now gets each page signed correctly. All sample formats (8 and 16 bits, signed, float) go through the same multiply, so they behave alike. A single MINISWHITE page comes out exactly as before. A page that fails partway still returns `damaged()`, and by then its samples are already signed.

To test this, `writeTiff` needs to emit MINISWHITE. The format passed to it gains a fourth field, `minIsWhite`, which I'll declare in the header beside `bits`, `isSigned` and `lzw`. The writer sets `TIFFTAG_PHOTOMETRIC` from it. I'm assuming the pixel values are written unchanged and only the tag differs. Existing three-field initialisers should still compile with the new field defaulting to false, but that needs a check. The seed-corpus generator gets a two-page 16-bit MINISWHITE file of m and 16 − m.

The test should read that file back and check that the sum is the negation of m + (16 − m), a constant −16 at every pixel. The old code gives 2m − 16 instead, which is not flat. It should also check that a single MINISWHITE page still reads as the negated page, and that MINISBLACK stacks sum as before.